The command table's "is a run going on" check and its context-help guard are public fields that the main window fills in partway through binding commands. Until that happens, a table exists that would run commands without either check. These two checks should be fixed when the table is built, so that no command can ever slip past them.

Right now CommandTable has public `running` and `helpGuard` std::function members. MainWindow::BindCommands assigns them at different points: `running` first, then `helpGuard` only after several handlers are bound. Run already tests each one for emptiness before calling it, so a table with either field unset quietly skips that check. Any caller could also overwrite the fields later. I want both supplied through a constructor, CommandTable(RunningCheck, HelpGuard), and stored in private `running_` and `helpGuard_` members. That way the table cannot exist without them and nothing can reassign them. The alternative of keeping the fields and just assigning them earlier in BindCommands still leaves them open and optional.

MainWindow builds `commands_` in its member initializer list, right after `run_`. At that point `host_` and `help_` may not be set up yet, since BuildParts runs later in the constructor body. So both lambdas need null checks: `host_ && ...Phase() != Idle` and `help_ && help_->ShowMenuHelpIfHilited(...)`. Before, `help_` was dereferenced with no check. Run keeps its existing rules: only "Stop" is let through while running, and the help guard can still consume a click. Other places that build a CommandTable with no arguments probably need updating and still need a look. A test should show that a table built with a running check that returns true refuses everything except Stop. It should also show that a help guard returning true stops the handler and makes Run return false.